The logger's serial number, shown like its label (e.g. 00180052), is formatted in three separate places: the status bar, the collection info lines, and the command-line info output. Each has its own copy of the formatting. The same rule should apply everywhere, from one shared place, so the three outputs cannot drift apart.

Right now the status bar source defines FormataNumeroSerie, which snprintf's the high and low 16-bit words with "%.4u%.4u" into a 16-byte buffer. Its header declares it next to BarraEstado. The info-lines code (LinhasInformacao) and the Info command repeat the same snprintf inline with their own buffers, of 24 and 32 bytes. The function sits in a Qt status-bar unit, but the formatting has nothing to do with Qt, so non-GUI code like Info cannot reasonably include it. That is probably why the copies exist.

I'll move the function into Geral, which I take to be the shared helper module, and drop the declaration from the BarraEstado header. The status bar source then includes Geral.h and no longer needs cstdio. Both call sites switch to calling the helper, and the Info command drops its cstdio include too. Geral's header and source still need the definition. I also need to check that the info-lines file includes Geral.h. The output must stay identical: a test should pin the formatting of 0x00B40034 to "01800052", and also check 0 and 0xFFFFFFFF, the longest case at "6553565535".